Several files each define their own private copy of the embroiderable-tag check. Some also carry their own copy of the letter-group attribute name and their own child-filtering helpers. These copies can drift apart. The lettering code needs one shared definition, so every caller classifies elements and letter groups the same way.

In this file, an anonymous-namespace is_embroiderable reads node.tag_name() and tests it against EMBROIDERABLE_TAGS with tag_is. The same body is repeated in at least three other translation units. Two of those also define LETTER_GROUP as "velunda:letter-group". Others define near-identical helpers for filtering children by letter-group mark, one of them called children_marked and another marked_children. Keeping the copies in sync by hand is fragile. I will move the check and those helpers into a shared lettering letter-groups header. Then each file includes it, and a using-declaration brings lettering::is_embroiderable into namespace velunda, so the call sites here stay as they are.

The renderer's children_marked calls become marked_children, so the shared helper needs the same semantics: only direct children whose mark equals the given string. The other static helpers here, such as set_display, remain local. A test should confirm that is_embroiderable still accepts every tag in EMBROIDERABLE_TAGS and rejects other tags. It should also confirm that marked_children returns only direct children in document order, with no descendants.